After a change of home currency, a settling payment that takes the leftover cent can have its VAT release booked again later. When that happens its category lines come to a cent less than what it paid. The payments' own categories then hold 850.83 where 850.84 is paid less the VAT settled. The payment's category lines should again add up to what it paid. This matters because paid invoices must leave their categories exactly as booked and released.

Today TakeOnAccount adjusts the home values when a payment takes on an account after a home currency change. It moves the own line's home amount with PutNewHomeAmount. The category lines typed in the new home currency keep their old typed amount while their local value has moved by the cent. When the VAT release is rebooked, it probably finds the unchanged typed amount and keeps the stale value beside it. The lines then sum a cent short.

For a line whose currency is `home`, the amount it holds is its value. So I loop over the expense type list, and for each category line in `home` whose Get_mAmount differs from Get_mLocalAmount I call KeepAmountInCurrency(home, local). This is narrower than rewriting every line, and lines in other currencies stay as they are. The StayPaid comment should say that these amounts move too. The kept series for the settling payment's release, run through three home currency changes, should then pass its categories check without its awaits marker.